When another program shortens the file behind the editor's back and the user then saves in place, every pending edit beyond the new end is quietly thrown away. Those edits should not vanish. After the save they should still be pending and shown as differing from the file. The user should also be told, so that work on that part of the file is not lost silently.

Today PendingBytes::DropPast(length) finds the first run that ends after `length` with FirstEndingAfter. For each run from there on it takes the part past `length` off m_uncounted when the run is not Counted. It cuts a run that straddles the boundary down to end at `length`, erases the rest and calls Recount. Nothing is returned, so the bytes are gone. I am turning this into TakePast, which does the same trimming and bookkeeping but returns the part past `length` as PendingRun slices, starting at `max(Start, length)`. It is marked nodiscard so a caller cannot drop them by accident. I considered keeping those runs in the store while writing, but WriteRuns would then write past the end and grow the file. Taking them out and putting them back afterwards keeps the write bounded.

RestorePast appends the runs after all the others. If the current last run ends beyond the first restored start, the order is broken, so it throws a logic_error. It calls MakeRoom once up front. Each run is set to not counted and not joined to its predecessor, and its length is added to m_uncounted, because there are no file bytes to compare against. An empty vector is a no-op. On the save side, the SaveInPlace steps probably need to hold the taken runs and hand them to FinishSave to put back and report. The failure path also needs a look to decide what happens to them. Tests should cover: a run straddling `length` split correctly, the taken runs and what remains adding up to the original, m_uncounted after taking and restoring, and the throw on an overlapping restore.